Several refplayer module test fixtures each repeat the same SetUp block: load refplayer.dll, call its DllRegisterServer, check the result, and free the library. The wanted outcome is for each fixture to register the player module through one shared step, so that all fixtures stay consistent and a fix lands in one place.

Today LoadedContentModuleTest::SetUp, like RenderModuleTest, VideoRouteTest, NetStreamModuleTest and InteractionModuleTest, loads refplayer.dll through ModulePath with LoadLibraryW. It asserts that the handle is valid, casts the DllRegisterServer export to an STDAPICALLTYPE function, asserts that it returns S_OK, and then calls FreeLibrary. I am moving this into an inline RegisterPlayerModule beside ModulePath in ModuleTestSupport.h. The helper keeps the ASSERT_* checks, so it must return void.

The subtlety is that a fatal assertion inside the helper only leaves the helper, not SetUp. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on into StartFlashPlayerLibrary and the served-file setup after a failed load or registration. The per-fixture order stays CoInitialize, then registration, then the rest. No new test is needed. The existing fixtures should still pass, and a missing DLL should still stop SetUp early. Separately, the duplicated wave-out fakes in the other test files move to a shared counter header.